Closing the launcher while an application is running can leave that application behind. If the screen goes away, or the launcher program is told to quit with SIGTERM, SIGINT or SIGHUP, the running application should first get the same orderly stop as the Stop control. Only then should the launcher end, normally and with exit code 0, with none of the application's processes left over. Separately, an application added while another one runs should appear as a tile when the tiles come back. The tests should hold all of this, and the failure-screen checks should be easier to follow.

Right now `cleanup()` in the screen test calls `pipelineController()->stop(3000)` itself before it resets `m_screen`. Only after that does it check that no marked process outlived the screen. So the tests only pass because they stop the application on the screen's behalf. They say nothing about whether tearing the screen down stops anything. I am making the `LauncherScreen` destructor run `controller->stop(controller->stopTimeout())` before the view and engine go. With that in place, the stop in `cleanup()` has to go. The existing `QTRY_VERIFY2` on `markedProcesses(m_marker)` then checks the destructor's work for every test. Keeping the explicit stop would be easier, but it would keep hiding the very thing I want covered.

Destroying the screen in-process is not the same as the real program being asked to quit. A signal the program does not handle would end it before the destructor ever runs. I cannot send SIGTERM to the test process itself, so the new `quitSignals` test starts the real binary through `QProcess` using `LAUNCHER_UI_PROGRAM`. It writes a settings file with `tile=board` and `timeout=1`, which probably makes the board start right away and keeps the stop timeout short. The board runs `LongScript`, so it stays alive until stopped. The test waits up to 10000 ms for marked processes to appear, then sends SIGTERM, SIGINT or SIGHUP with `::kill`. It expects a normal exit with code 0. It then compares the marked processes to an empty list straight away rather than with a retry. That last check is deliberate: the program must not return before its application is gone. How the program's main installs handlers for these three signals, and routes them into an ordinary quit so the destructor runs, still needs a look on that side. `QProcess` needs its include here. I need to check where `kill`, `pid_t` and the signal constants come from in this file, since `markedProcesses` may already pull them in.

The header swaps the `failureActions` slots for `quitSignals`. I am folding the failure-screen actions into `endings`. The old split set up the same failing app twice, and its `"enter"` and empty-string rows were cryptic. Now the `action` column holds a button name or a key name ("Return", "Escape"), and it is empty for the normal end. The `pipelineStarted` spy is created before the first start. That means the restart cases expect two starts, and the back and Escape cases expect exactly one. The failure checks that stay are the title with the application name, the reason, "code 3" in the detail, and the log line; the comparison of the outcome with "failed" goes. The two `isShown` checks for `restartButton` and `backButton` go away. Clicking those buttons in their rows covers them.

In `startAndStop` I write a second app, "late", while the first is running. After the stop I expect `tile-late` to show up. This pins down that returning to the tiles reads the applications folder anew, rather than reusing the list from startup. Whether the backend already re-reads on return needs checking. If it does not, that is a second behavioural change to make. The check uses `QTRY_VERIFY`, because the re-read may finish after `tilesView` is already shown.

There are some edge cases. The stop can arrive after the app has already ended on its own, and a restart can still be pending when the screen closes. In both cases, `stop` with the controller's timeout must not hang or double-kill. The `cleanup` verification over all tests exercises those paths indirectly. SIGHUP matters because its default action simply ends the process. Without a handler the test would see a crash-style exit, not a normal one.

Together the tests pin down four things. The screen's teardown stops the application. Each quit signal leads to a clean exit with the application already gone. The failure screen's four ways out behave as described. The tiles reflect applications that were added while another one was running.